Installing a new read window means setting four fields of ReadStream by hand: buffer, size, window offset and position. Stream open and the test stream's refill and seek callbacks each repeat this. Every implementer has to remember to reset position, and a missed field silently corrupts reads. We want one clear, documented way to hand a stream its next window.

Today ReadStream::open casts window.pData into pBuffer and copies size and offset, then zeroes position. The test stream's refill callback and its seekChunk callback each repeat those four assignments by hand. The rule that a window's bytes begin at window.offset and reading restarts at its first byte is only implied by the code. I am pulling those four assignments into a single public ReadStream member that takes a ReadWindow, with a header comment that states that rule. Then open and both test callbacks go through it. A ReadWindow aggregate already exists and open already accepts one, so accepting it again is simpler than adding a function with three separate arguments.

Open keeps setting error, the callbacks and the name itself. The new member should touch only the window fields, so a refill never clears an error. The seek case passes a null buffer with size 0 at the target offset, and that must still behave as an empty window waiting for a refill. Refill still returns pSelf->size after the call, so size has to be assigned inside it. A test should check that a refill followed by a seek gives the same position, offset and bytes as before. Other stream implementations in the project probably set these fields directly too and still need a look.